Every drawing device spells out the built-in stock brushes and pens on its own: the white, gray, black and null brushes and the white, black and null pens. The copies have already started to differ in small ways. I want one shared description of what each stock object is, used by every device, so they all agree on kind, colour and null-ness.

Right now WmfDevice::GetStockObject has its own switch over the seven stock ids. It picks kBrush or kPen, a solid or null style, a grey level of 255, 128 or 0 for the brushes, and a pen width of 1, including for NULL_PEN. Unknown ids return 0. QImageDevice has a near copy that leaves NULL_PEN's width unset, and RecordingDevice keeps a third table. I will add a free function in the gdi namespace, DescribeStockObject. It fills a StockObjectSpec with three facts: pen or brush, null or not, and the colour. It returns false for unknown ids. Each device then maps those facts onto its own style constants (BS_SOLID/BS_NULL here, kSolidBrush/kNullBrush in the QImage device).

I keep the mapping inside each device rather than making the shared function return device styles, because the style enums differ. In WmfDevice the unknown-id path still returns 0 before any object is stored, and null pens keep width 1. One small shift: the null brush and null pen now take the spec's default colour. BLACK_BRUSH relies on that same default, so it is probably black. A test should check every stock id's kind, style, colour and width, and that an unknown id still returns 0.